On a phone, or in a browser narrower than the window, the window should be scaled to fit the viewport. Today that only happens once the program has loaded. At the first frame the window is drawn at its described size, then it jumps when the program starts and fits it. The window should be fitted from the very first frame, and the page and the program should agree on one zoom level, so that nothing visibly resizes during loading.

Today `WebForm::fit()` does all the work in C++. It reads the viewport size from `documentElement`'s `clientWidth` and `clientHeight`, converts the described client size from twips and adds `kMenuBarHeight`, and asks `matchMedia` whether the pointer is coarse. It computes the smaller of the two ratios and fits only on touch, or when the viewport is narrower than the window, and only if that ratio is at least `kSmallestZoom` (0.5). It then sets `zoom`, `--vaskelo-zoom` and `margin: 0 auto`, or removes them, and keeps `fitted_` so it can tell a fitted 1.0 from an unfitted one. None of this can run before the program loads, so the page at its first frame cannot be fitted the same way. Copying the rule into the page would give two versions that can drift apart. So I am moving it into one page-side script. `fit()` calls that script with `window_` and the pixel width and height, and takes back the level.

The script must apply or clear the styles itself on every call, because C++ now returns early when the level has not changed. Once the styles are no longer C++'s business, `fitted_` can go. That relies on the script returning 1.0 whenever it does not fit. `measureZoom()` still runs when the level changes. Still to do: update the header comment, and probably make sure the build tool's first-frame page loads the script. A test should check that the zoom at the first frame matches the zoom after load, that a ratio below half leaves the window whole and lets the page scroll, and that a touch screen wider than the window centres it.